When a record's link is damaged, for example by one changed bit, it can point into the middle of a later record's body. The reader follows it anyway and hands back a "record" built from body bytes. That invents an entry and can hide the real records around it. If a link leads somewhere other than where the current record's data ends, the bytes there are not a record, and a real record does start at the data end, the walk should treat this as a broken link. Resuming should then continue at the data end. Files that legitimately pad between records must still be followed as they are.

Today FollowLink only rejects a link whose recordLength is zero or negative. Otherwise it sets reader->next to the record's position plus its length. SiteReaderNext then reads a window at that offset and reports whatever it finds there. It stops only when no bytes are left. So a link that still moves forward but lands in the wrong place is trusted completely. The overlap case shows this: with recordLength set to 8, the second "record" is made from the first record's own bytes and comes back as an entry of its own. A link that lands inside a later body behaves the same way, producing garbage entries and skipping the real ones in between.

The reader already holds the evidence it needs. reader->lastEnd is the end of the latest record's data when that record read cleanly, and PlausibleRecordAt already recognises a record start by its URL length, the absence of NULs in the URL, and the "HTTP/" that follows. I will flag, inside FollowLink, the case where the entry's status is SITE_RECORD_OK and next differs from lastEnd. The status condition matters because for a damaged record lastEnd is only its start plus one, which says nothing about where the data ends. The flag is cleared at the top of FollowLink, so the early return on a bad length leaves it false. SiteReaderResume clears it on both of its success paths, so a resumed walk does not inherit a stale suspicion.

In SiteReaderNext, after the end-of-file check, the walk stops with SITE_STOP_BAD_LINK when all three conditions hold: the flag is set, the window at the link is not a plausible record, and a record plausibly starts at lastEnd. Stopping with the same code as any other broken link means SiteReaderResume's existing logic, which first tries the data end, picks up the walk there without new machinery. To check lastEnd I need a small helper that reads a window at an arbitrary file position. It rejects negative positions and anything past LastRecordStart before casting to LONG for ReadStreamAt. PlausibleRecordAt lives in an anonymous namespace below SiteReaderNext, so I will move that namespace above it and put the new helper there as well.

I considered simpler rules. One is to always prefer lastEnd over the link, but that breaks files that pad between records, where the link is the authority and the data end sits on padding. Another is to reject every link whose target is implausible, but then a correct link after a record whose data end is also not a record would be dropped with nothing better to go to. Requiring a real record at lastEnd makes the override evidence-based. The cost is low: the extra read happens only when the link already looks wrong.

The header needs two updates. The struct gains a field documented as "it reads, and its link leads elsewhere than lastEnd". The comment on SiteReaderNext should say that such a link counts as a broken link.

Tests should pin down several things. RecordsOverlap now ends as "0/a link", with no invented record. A resumed variant yields /a, /b and /c and the count. A link placed 100 bytes into a padded body of a later record still walks /a /b /c /d once resumed. A 64-byte trailer between records, where the link sits beside the data end but onto a real record, is followed unchanged and also gives /a /b /c /d.